The answer check and the position check hand back a bare int. Callers have to compare it against loose constants, and nothing stops a caller from dropping the result or comparing it to an arbitrary number. The judgement should be a proper scoped result type that cannot be ignored silently. The benchmarks must keep checking that the solved serpentine is judged correct.

Today checkAnswer and checkPosition return int, and AnswerResult is a plain enum whose kAnswerWrong, kAnswerCorrect and kAnswerOpen leak into the namespace. These two benchmarks store the result in an int seeded with -1. After the timing loop they compare it to kAnswerCorrect and skip with "the serpentine is not judged correct" if it differs. I am making AnswerResult an enum class marked [[nodiscard]], with kWrong, kCorrect and kOpen, and both checks will return it. A scoped enum gets the type checking I want. Relabelling the ints or adding an attribute to each function would not give that.

Here the local becomes an AnswerResult. An int can no longer hold a scoped enum without a cast, and -1 is not one of its values, so I seed it with kOpen. That still means "not correct" if the loop never runs, so the skip keeps working in that case. The comparison moves to AnswerResult::kCorrect. Every other caller has to follow, including the check command's switch, the solve report and the corpus test's judge. With a switch over a scoped enum, the compiler can warn about a case that is left out. Tests should pin that the serpentine still judges kCorrect under both checkAnswer and checkPosition.